Layer comps in exported PSDs ignore the blend mode and opacity a comp sets for a layer. Only each layer's visibility and position are taken from the comp. So a layer that a comp draws in screen mode at half opacity still exports with its document-wide mode and opacity. Comp exports should match what Photoshop shows for that comp, including each layer's blending.

Comp export reads a layer's per-comp settings and currently applies only "enab" and "Ofst". To honour a comp's "blendOptions", I have to turn its "Md  " enum, which uses descriptor names like "Scrn" or "linearBurn", into the four-character blend keys the layer record stores. That mapping already exists, but only as a private table inside effectMode in this file, where it goes straight to a BlendMode. Copying it into the export code would give two tables that could drift apart. So I'm moving it into the blend-modes module as a lookup from descriptor name to key, returning null for an unknown name.

effectMode then calls that lookup and passes the key to blendModeFromKey, falling back to kNormal as it does now. Comps also need "passThrough" for groups, so the shared table gains it. For effects, "pass" is harmless, since it only maps a name effects probably never use. The export side writes the key to section_blend_key for groups and blend_key otherwise, and converts "Opct" from a percentage to 0–255 after clamping. The test should give a layer a comp with screen mode at 50 % opacity, check that the exported comp is drawn that way, and still check that a hidden layer stays hidden.